When a table's columns can't be read, the "Select fields" builder still writes a Select statement with no usable column list into the output pane. The user gets no hint about why. It should stop and put the reason on the status bar.

Separately, when building a Select for a table fails because the user stopped the work, the builder shouldn't pop up an exclamation box. The stop is already reported the usual way.

Today cdBldSel_Fields_Click builds the statement straight from BuildColumnList over lsSelFlds and writes it out, whatever the list holds. If the schema browser failed to read the current table's columns, the list is empty or blank. The user then gets a broken "Select  from …" and no explanation. The browser is now getting a columnsFailure() that returns the failure text only while the unreadable table is still the current one. So before building, I check for any non-blank entry in lsSelFlds. If there is none, I ask the browser. An empty failure means nothing went wrong, so building proceeds as before. Otherwise the failure goes to ShowStatus and nothing is written. I use the status bar rather than a message box because the browser has probably already shown one. A test should cover all three cases: a blank list with a recorded failure writes nothing and shows the status; a filled list builds; a blank list with no failure still builds.

In cdBldSel_Table_Click, the error path should go through window::toldAsStop first, the same pattern StatementRunner, SchemaMaintenance and SchemaBrowser are adopting. That way a user-initiated stop doesn't produce the exclamation box. Only real errors still show the message with source and number.